The Server tab, in both the main settings sheet and the setup wizard, is still an empty placeholder, so users cannot enter their server settings anywhere. Now that a real Server page is coming, its fields can hold values that cannot be stored, such as a required field left blank. Today OK and Apply store every page and close the sheet whatever the fields say. The sheet should refuse instead. Nothing at all should be applied, the sheet should stay open, and the page with the bad field should come to the front so the user sees why.

Right now `Sheet::ok` checks that the current page's model will let the user leave, then calls `apply_all()` and `close(1)` with no condition. `apply_all` walks every page with `created` set, calls `apply()` on each, and clears `ctx_.unsaved_changes`. It already returns a bool, but `ok` ignores the result. Pages have no way to say "don't store me". In `make_main_pages` and `make_wizard_pages` the Server entry is a plain `EmptyPage` on the `DIALOG_SERVER` resource, so the tab shows nothing.

I want validation that is all-or-nothing. Moving a check into each page's `apply()` would leave earlier pages already applied by the time a later one refuses. So the base `PageModel` gets a virtual `can_apply()` that defaults to true. `apply_all` asks every created page before any page applies. It checks the current page first, because that refusal is the one the user is looking at. Then it checks the others, and the first one that refuses is brought up with `activate(i)`. Either way `apply_all` returns false before anything is applied or `unsaved_changes` is cleared. `ok` then closes only when `apply_all` succeeds. `apply` probably goes through `apply_all` as well, but I need to confirm it leaves the sheet open on refusal.

Pages never created are skipped. That is right, since the user hasn't touched them and they have nothing to store. The current page is skipped in the second loop so it isn't asked twice. For the Server page itself, `ServerPage` replaces the placeholder in both lists. The wizard builds it with a `true` flag, probably a wizard mode that replaces the old title and BackNext buttons the placeholder was given, which I should check. Modem stays an `EmptyPage` but is now pushed on its own, so the `later` table starts at Users and the tab order is unchanged. The page needs edit fields, so the control structs gain a `TextField` (with masking for passwords) and an `enabled` flag on `Label` so a label greys out with its field.

Tests should pin down the following. OK with a refusing current page leaves the sheet open and applies no page. A refusing page that is not current becomes the active page, and no page applies. When every page accepts, all created pages apply, `unsaved_changes` is cleared and the sheet closes with result 1. A page that was never created is never asked.